Copying the show's eight ducking values to or from the operator's saved ducking record is only possible inside the settings store's own restore step, which does it field by field. Other code can't get the show's ducking as a saved record, or put a record back into a show, without repeating that list and risking a missed field. For example, a benchmark that wants a show matching the operator's own ducking needs this. Make both directions available as shared helpers, and keep the restore behaving as it does now.

Today `SettingsStore::applySavedDucking` takes `settings.ducking` and copies eight fields into `show.global`: enabled, threshold, attack, release, delay, depth, key channel and input device. That mapping exists only inside the member function, and there is nothing for the reverse direction. Code that wants to compare a show's ducking with the saved record, or seed a show from it, would have to spell out all eight fields again. Any later ducking field would then have to be added in several places.

I'll make two free functions beside `applyShowDuckingToEngine` and declare them in the header. `duckingOf` builds a `SavedDucking` from a `ShowGlobals`. `putDucking` writes one back. `applySavedDucking` then becomes a one-line call to `putDucking`, so its behaviour doesn't change. I'm keeping them free functions rather than members, because they only need the two value types and no store state. That matches how the engine helper already sits there. `duckingOf` uses aggregate initialisation, so its order has to follow the member order of `SavedDucking`. I should confirm that order before relying on it, or a wrong order could compile quietly where neighbouring types match. A test should check that `putDucking(g, duckingOf(g))` leaves every field unchanged, and that `duckingOf` after `putDucking` gives back the same record with distinct values in all eight fields.